The detection settings panel's two mode buttons look like ordinary secondary push buttons, but the keyboard treats them as two separate stops instead of one choice. The presets already behave as a radio group: Tab lands on the chosen one and an arrow key picks the other. The mode buttons, and the M4A / WAV format segments, should work the same way, be read as radio buttons, and keep exactly the push button's look and arrow cursor. Separately, a disclosure button opened from the keyboard gives screen reader users no word of its new expanded or collapsed state.

Today `ModeButton` is a `StudioButton` that `makeStudioChoice` turns into a checkable choice. It also overrides `nextCheckState` with nothing, so the draft decides which mode is checked rather than the click. That gives a checkable push button, not a member of a radio group. `StudioChoiceButton` is the class that handles groups, entry focus through `choiceEntry` and arrow keys via its `Keys` argument. Its drawing is its own, though: a rounded shape with a corner radius, meant for segments like `FormatSegment`. The mode buttons need the keyboard and accessibility behaviour of one and the face of the other.

I don't want `StudioButton` to take on group handling; that logic already lives in `StudioChoiceButton`. So the new class derives from `StudioChoiceButton` and borrows the push button's painting. `StudioButton::sizeHint` and `paintEvent` read `primary_`, `symbol_` and `menuIndicator_` as well as the button's own text, font, rect and down/enabled state. I'll move both bodies into free functions in an anonymous namespace that take a `QAbstractButton&` and a small `ButtonFace` struct with those three fields. `StudioButton` then passes its members, and the new `StudioButtonChoice` passes a default face: secondary, no symbol, no chevron. Each former use of `width()`, `rect()`, `font()`, `text()`, `isDown()` and `isEnabled()` becomes a call on `button`. The drawing logic itself stays the same.

`StudioButtonChoice` is built with `kButtonRadius`, the button text font at medium weight and a Minimum/Fixed size policy. It also calls `unsetCursor()`, because `StudioChoiceButton` probably sets a pointing cursor and the push button keeps the arrow. Its `minimumSizeHint` returns `sizeHint`, so a tight layout never cuts the label. Checked state is deliberately not drawn: the owner shows which mode is current, presumably by dimming the other. `ModeButton` shrinks to a constructor passing `Keys::radio`. I expect `StudioChoiceButton` already leaves checking to its owner, which made the old `nextCheckState` override necessary, but I should confirm that before dropping the override. `FormatSegment` gets `Keys::radio` too.

For disclosures, `makeStudioDisclosure` announces a state change with expanded and collapsed both set. The platform bridge passes no expanded change on, so a keyboard press goes unheard. I'll wrap that announcement in `changeHeardOnFocus`, so that after a keyboard press the button is heard again with its new state. The header comment for `makeStudioDisclosure` should say so. In the settings panel, `sliderRow` gains a unit that goes into the slider's accessible name. The bridge hands readers only the bare number as the value, so without the unit a reader would hear "0.80" with nothing to say what it measures.

Edge cases: with an empty face, the symbol-only branch can't trigger, so a choice always takes the plain centred-text path. An empty text still sizes from padding and font height. A disabled choice goes through the same foreground opacity as a secondary button, since `filled` requires `primary`.

The test should build a `StudioButton` and a `StudioButtonChoice` with the same text. It should check that their size hints are equal and that the choice's accessible role is `RadioButton`. Then it should grab both at rest, pressed and checked, and compare the images pixel for pixel. A checked choice painting identically to an unchecked push button pins down that checked state adds nothing to the face.